Some test files no longer match the project's formatting style. The command string in the factory-image test is wrapped where the formatter would not wrap it. Trailing comments on the refusal checks sit in columns chosen by hand, not by the formatter. The MIDI queue tests have the same comment-alignment drift. As a result, running the formatter over the tests produces noise, and that noise hides real changes in review. The tests should read exactly as the formatter leaves them, with no change in behaviour.

Right now, in FactoryImageIsWhatTheGeneratorMakesFromItsSource, the command string is split partway through the concatenation. The second line carries on a string-literal join with TESSARON_FACTORY_DIR. In RefusalsChangeNothing, the trailing comments after the LoadBankFile and LoadProgramFile calls are pushed out to hand-picked columns. "another plug-in" sits far to the right, and the next two comments are padded to line up with something that no longer governs them. The MIDI queue test has the same kind of drift: its comments are aligned across lines of very different lengths. The formatter gives each run of consecutive trailing comments its own alignment, so these spacings disagree with what it would emit.

I want to rewrap the command assignment so it breaks right after the equals sign, with the whole expression on one indented continuation line. I also want to realign each block of trailing comments the way the formatter groups them. The plain call on its own line splits the runs. "another plug-in" becomes a single comment two spaces after its call. The two following comments align with each other. I could tune the formatter settings to accept the current layout, but hand-aligned columns are what drift in the first place, so conforming the code is the better fix.

None of this changes tokens or behaviour. The adjacent literal join with TESSARON_FACTORY_DIR stays intact, so the command string is the same, and the comment text is untouched. No new test is needed. What I should check is that the formatter reports nothing further for these files, and that the existing tests still build and pass unchanged.